Entropy coding of each unit is slower than it needs to be, and it shows most on images with large flat regions. Many blocks have the same DC value as the block before them in their component and no AC coefficients. Neutral chroma blocks are even more common. Both still go through the general DC and AC coding, and the component's tables are looked up again for every block. I want these common blocks coded with less work per block, while the output stays byte-for-byte identical to what is written today.

For each block, `CodeUnit` currently reads `MCU_membership`, follows `cur_comp_info` to the component and indexes `coder.dc` and `coder.ac` by its table numbers. It then chooses one of two paths. If the block's address falls inside `s.blocks`, it uses the precomputed `BlockCode`: it writes the DC difference with `PutDc`, then either the end-of-block code or the stored AC bit string. Every other block, which means neutral chroma and the padding blocks of a partial unit, goes through the generic `PutDc` and `PutAc`, and `PutAc` scans the coefficients. Neutral chroma blocks are all zero, so that scan is pure overhead, and on flat images they make up a large share of all blocks.

The table lookups only depend on the scan, so I resolve them once in `StartCoding`. For each component of the scan I store pointers to its DC and AC tables. Blocks that repeat the previous DC and have no AC also always produce the same bits: the DC code for a zero difference, `dc.code[0]`, followed by the end-of-block code, `ac.code[0]`. I precompute that pair as one code and one length per component. The block can then be written with a single `out.put`, not a `PutDc` call followed by a second put. This is the cheapest case, and it is also the one flat regions produce again and again.

I considered keeping the per-block lookups and adding only the shortcut. But the lookups are the same indirections on every block, and `StartCoding` already checks the scan, so it is the natural place to set them up. I also keep three cases and do not try to precompute padding blocks. Padding blocks have `block[0]` equal to the DC of the block before them, but their contents come from the library, so they stay on the generic path. Neutral chroma, which I recognise by an address inside `s.zeroBlocks`, becomes an empty `BlockCode`: DC 0 and no AC bits. It then shares the fast path with our own blocks. I should confirm that `zeroBlocks` is exactly the buffer the neutral-chroma rows point into, and that a value-initialised `BlockCode` has `dc` 0 and `bits` 0.

Edge cases need care. The address checks rely on unsigned wrap-around: `address - ours < oursSize` is false for addresses below the buffer, and the same holds for `zeros`. The combined code can be as long as the two longest code lengths added together, so I need to check how many bits `out.put` accepts in one call and how it handles its accumulator at that length. `repeatSize` must never exceed that limit. The shortcut must only fire when `code.dc == lastDc`. Otherwise the normal DC path runs and updates `lastDc`. On the shortcut, `lastDc` is already correct, so I leave it unchanged.

Nothing else should have to change, because `StartCoding` already runs for every scan, and the new members live in `State::Coder`, which is reset there. I still need to make sure the tables in `coder.dc` and `coder.ac` are final before the per-component setup reads them, including after a statistics-gathering pass.

Tests should compare output byte for byte against the current encoder. The inputs should include grayscale images, colour images with neutral chroma and with subsampling, sizes that produce partial units, long flat runs, and alternating flat and busy blocks. They should also cover components that use different DC and AC tables, and optimised Huffman tables where code lengths differ from the defaults.